In the word processor, the letter box wraps a letter on screen differently from how it wraps on paper. A line can end at a different word on screen than in the printout, so the user cannot trust the preview. The letter box should break each paragraph at the same words the printer does, while still showing it at the screen's scale.

Today setlinewidth lays the text out at a line width in twips, but Qt's own document layout picks the breaks. The printing code breaks lines with the printer's measurer, through layoutrich and the RichLine/RichPiece structs declared in the print header. Two measurers at different resolutions disagree by fractions of a twip, and that is enough to push a word onto the next line. Trying to tune the screen fonts to match would never be exact. I want one source of breaks instead: a breakparagraph function that breaks a single QTextBlock at a width in twips using the printer's measurer. The letter box lays out its lines with those breaks, and layoutrich probably builds on the same function.

For that, the line structs move into this header, which must now include printtarget.h for FontSpec. The print header includes this one instead. A RichLine also needs start and length in the paragraph, so the screen layout can map characters, plus a used width. The edge cases are trailing blanks, a tab that moved on and a line break: each belongs to the line it ends. A test should check that, for paragraphs in several fonts and sizes, each screen line holds the words of the matching printed line.